Each output pin's read-ahead is a fixed count of samples. For video that means dozens of full pictures queued at once, each several megabytes, so the decoder's picture pool and the process's memory grow far larger than they need to. The read-ahead should instead be a short span of playback time, capped by a memory budget. It must still absorb a slow picture or a busy processor without starving the renderer. Watermark text drawing should also stop copying pictures the decoder has already let go of.

Today DecodeLoop keeps decoding for a pin while QueuedSamples() is below MaxQueued, which is 30. Thirty samples is a fine bound for sound blocks. For pictures it is a large amount of memory, because each queued sample holds a reference to a chain frame and keeps that frame's buffers alive. I want the limit to be about material held, not about the count. So each pin gets a WantsMore(seconds, bytes) check. It answers yes while fewer than two samples are queued, because with one sample there is no time span to measure. It answers no once the span from the front sample's PTS to the back sample's NextPTS reaches the time limit. Otherwise it answers yes only while the bytes held are under the budget. For a picture, the bytes held are the sizes of its AVBufferRefs. For a sound block, they are the unread part, Size minus CurrentPos. I set half a second for both pins, 10 MiB for video and 2 MiB for audio. The header comment that promises "30 samples ahead" also has to be reworded.

Separately, HandleVideoFrame calls PushFrame, which leaves the caller's picture untouched. That forces the text step to copy. Here the decoder's frame is no longer needed afterwards, so TakeFrame should hand it over and the drawing can happen in place. The tests should check several things. Only pictures carrying watermark text metadata are changed. Pushed pictures without text come out with the caller's own buffers, all in order, and the caller's luma is unchanged. A frame given through TakeFrame comes back with the same plane and with text drawn on it.